The SOCKS relay treats every stream it opens through tor as if each direction could end on its own, the way TCP does. Tor's streams do not work that way: ending either side ends the stream both ways. As a result, a client that half-closes after sending a request can lose the answer, because its end reaches tor and tears the stream down. And when the far end finishes first, anything the client still sends ends the session abruptly. I want relays over tor to keep the stream up until the far end ends. After that, whatever the client still sends should be quietly dropped until the client ends too, and the session should close cleanly without a reset.

Right now `TorStream` is just a socket type. The Tor clients connect it directly, `http_get` writes to it, and the relay uses it like any other asio stream socket. When the client half-closes, the relay calls the generic `shutdown_send` on the tor side, and over the SOCKS connection to tor that probably makes tor end the whole stream, so the answer still on its way can be cut off. When tor's side reaches end of stream, the relay half-closes toward the client and keeps relaying the client's bytes into a stream that is already gone. The tor-death test's comment says such bytes end the session.

The cause is that the relay has no way to know how a given stream ends. I don't want the relay itself to learn about tor. The stream header already says a stream that holds written bytes back brings its own `flush_stream`, so the knowledge of how a stream ends can belong in the stream too. I'll make `TorStream` a small type that owns a `TorStream::Socket` and an `Ends` mode, either `together` or `each_on_its_own`, and gives the relay the operations it needs. With `together`, the client's half-close does not shut anything down toward tor; the stream stays up until the far end ends. An end of stream read from a `together` stream counts as the end in both directions. The relay then half-closes toward the client, drains and discards whatever the client still sends until its own end, and then closes both sides.

The draining is the part I have to get right. If the relay closed the client socket with unread bytes pending, the kernel would send a reset, and the client would see that instead of a clean end. So the relay has to read to the client's end of stream, even though nothing it reads goes anywhere.

Several other places have to change with this. `DaemonTorClient` builds its stream as a `TorStream::Socket`, runs the SOCKS handshake on it, and returns it as `Ends::together`. `connect_stream` now returns the plain socket. The test doubles (`CountingTorClient`, `TorDouble`, `LoopbackTorClient`) wrap their sockets in `each_on_its_own` so the existing half-close tests keep their meaning. `LoopbackTorClient` gets a `set_ends` for streams opened afterwards, stored in an atomic because the test thread sets it while the io thread opens streams. `http_get` goes through `stream.socket()`. The tor-death test changes to expect the client's late send to succeed and to shut the client down, after which the sessions should let go of both sides.

The new tests go in a `SocksRelayOverTorLikeStreams` suite using the loopback client set to `together`. Its far end is real TCP, so it would notice any end the relay wrongly forwards. In the first test, the client sends "question" and half-closes. The far end answers "got question", then waits 300 ms, racing a read against a timer with awaitable operators, and fails if an end arrives before its own. It then half-closes and expects the relay to close on it, seen as eof. The client must get the full reply and then eof.

In the second test, the far end sends 100000 bytes and ends. The client reads all of them to eof, then sends 300000 bytes and half-closes. It must then see a clean eof with nothing more to read, which means no reset. The far end must receive an empty string, which pins down that nothing sent after its end is forwarded. The large sizes make sure the dropped data is more than a socket buffer would quietly absorb.